The accessors on the calculator's windows now follow a lower-case naming style, so the print preview is reached as `onizleme()` on the report form. Some tests already use the new names. The window-manager tests still call the old names, and they reach the side panel's pin button through the panel's own member, so they no longer compile. These tests need to build again and still check the same things: the released side panel follows the pointer, and a click on the calculator sends the preview behind it and brings it back.

Two tests in this file touch the renamed or changed API. TheReleasedSidePanelFollowsTheRealPointer clicks the centre of the pin button through `yan->raptiye()`. AClickOnTheCalculatorPutsThePreviewBehindIt fetches the preview with `orva.Form3->Onizleme()`. The other test files show the move from capitalised accessors to lower-case ones: `Motor` to `motor`, `Form3()` to `form3()`, `OndalikAyirici` to `ondalikAyirici`, `Gorunumu` to `gorunumu`. The preview accessor is now `onizleme()`, so both preview calls here need the new name. One call takes the preview after the first click and the other checks it is the same dialog after the second.

For the pin button, I will not keep reaching into the panel. I will use a free `Raptiye(yan)` helper from the shared catalogue test parts header, so the catalogue tests and this one find the button the same way. This is probably because the panel no longer exposes the button as a public member. That still needs a look before I rely on it. Both uses in the screen-position lambda, the widget and its `rect().center()`, go through the helper so they agree.

What the tests assert stays the same. The click must release the panel, so `sabit()` is false. The panel must follow the pointer. The preview must not be held above the calculator, must stay visible, must be the same dialog on the second click, and must come back in front within 5000 ms. I will rebuild and run this suite to confirm that only the names changed, not the behaviour.